When a monthly salary is paid, the screen asks which ledger it is paid from but lists bare ledger names. Nothing stops a cash payment larger than the cash in hand, so the cash book can go negative without anyone noticing. Each choice should show what the ledger holds on the salary date. If a salary paid from cash exceeds that amount, the user should be asked first, told what balance the payment leaves, with No as the default. Answering No must store nothing and leave the row pending. Banks may still be overdrawn without a question.

Today the salary screen's paying-ledger prompt offers plain names. The tests answer it with "Cash Account" or "HDFC Current", and the seeded accounts are created with no opening balance. Once the payment is confirmed it is posted at once, whatever the cash ledger holds. The advance screen already lists its sources with their live balances, as "Cash Account (₹ 2600.00)", through `StaffAdvanceData::sourceText`. Salary payments should behave the same way. The sensible route is probably to reuse that source list rather than build a second balance calculation for salaries. Two calculations could drift apart, for instance in how fees count toward cash or how ledgers spelled alike are told apart.

The change in behaviour has three parts. The choice texts carry the balance. A cash source whose balance as on the salary date is below the net pay raises a "Not Enough Cash" question before the usual "Confirm Individual Salary". That question states the holding, the date, the amount to be paid and the resulting balance, with No as the default button. A bank source skips the question entirely. For the test case of 30,400 against 4,650, the text should read "Cash Account holds ₹ 4650.00 as on 31-Mar-2026, less than the ₹ 30400.00 to be paid out of it.\nThe payment leaves a balance of ₹ -25750.00 in cash.\n\nSave it all the same?"

One edge case matters. The prompt now returns the decorated text, but the voucher line must still store the bare ledger name. The test pins this by cutting the choice at " (₹" and comparing it with the credit line's `account_name`. It also pins the exact amount, "30400", so that nothing of the display text leaks into the posting. Another edge case is two payments in a row: the second must see the cash already lowered by the first. In `takenVoucherNumberMovesToTheNextFree` the second choice becomes "Cash Account (₹ 96900.00)", which confirms that the balance is read fresh for each payment.

Many existing tests would otherwise start tripping the new question, because their cash ledger holds nothing. I'm adding a small helper, `addCashAccount`, that inserts the ledger with a Dr opening of 1,00,000, and a constant for its choice text. `seedAsha`, `storedFiguresFollowTheCells` and `noNoticeWithoutTokenOrNumber` then use it, and `pressAnsweringCashAndYes` and `paymentSourceChoice` answer with the new text. The bank answer in `paymentPostsBalancedVoucher` becomes "HDFC Current (₹ 0.00)".

The new data-driven test covers three rows. In the first, cash is chosen and the user answers No: only the shortage message is shown, nothing is written, and the row keeps "⏳ Pending". In the second, the user answers Yes: the titles run shortage, confirmation, "Success", one credit of 30400 goes to the cash ledger, and the row is "✅ Locked". In the third, the bank at zero is overdrawn and only the confirmation and success appear. The script queues two button answers in every row. In the No row only the first is used, since declining the shortage question must end the payment before the confirmation is asked.

I'll also check that the order of questions holds. The shortage question comes before the confirmation, so a user who declines it never sees a confirmation for a payment that will not happen.